When the migrated settings reach the main settings file but its local copy cannot be written, the user is told the save failed and to run the command again. That is misleading and risks a second migration. The message should say the main file holds the migrated settings, that the command must not be run again, and that the local copy is refreshed at the next start.

Right now `saveBoth` uses `kSaveFailed` for both failure cases. For `VEXA_SAVED_MASTER` it is given only `vexa_localCopyPath`. That text says "could not be saved to … That file is unchanged … run the command again". But in this case the master was saved and the function returns `kMasterSaved`. So the user is pointed at the local copy as though nothing happened, and is invited to migrate a file that already holds the migrated settings.

I want a separate message for this case that names both paths. It should say what the main file now holds, warn against running the command again, and say the local copy is refreshed from it at the next start. That matches the wording used elsewhere for a local copy that could not be refreshed.

`showWith` takes a single path, so I format the text into `qf_formatBuffer` with `FdkSprintf` and pass it to `vexa_ShowMessage`. Both paths go through `orEmpty` so a null path does not break the formatting. The `kNothingSaved` branch keeps `kSaveFailed` and the main path as before, and the return value for the master-only case stays `kMasterSaved`.

A test should force the local copy write to fail after the master save and check three things: both paths appear in the message, the "do not run the command again" warning is there, and `kMasterSaved` is returned.